Every dialog in the app (VIP money, room edit, room order, login, member voucher, VIP password, and others) builds its own OK/Close button row by hand. That means the same named buttons, clicked-to-reject wiring and stretch-then-buttons layout are copied again and again. The goal is one shared OK/Close row that all dialogs use, so their buttons look and behave the same and stay easy to change in one place.

Right now the TFrmBaseVIPMoneyPL constructor makes "btnOK" with the caption 确定 and "btnClose" with the caption 关闭 through namedButton. It connects OK to ok() and Close to QDialog::reject, then builds a QHBoxLayout with a stretch followed by both buttons and appends that layout last in the vertical layout. The other dialogs do the same, with small variations. One has a Ctrl+Enter caption, login uses 取消, and some put extra buttons on the left or just before OK. I'm switching this dialog to the shared DialogButtons helper. I construct it with *this and a lambda that calls ok(), take m_ok from buttons.ok(), and add buttons.row() where the hand-built layout used to go. The Ctrl+P print connection stays as it is.

m_ok has to stay set, because other members probably enable or disable it. A lambda is better than a member-function pointer because it lets the helper take any callback, such as confirm() in the login and password dialogs. Tests should check three things: the buttons still carry the object names btnOK and btnClose with the captions 确定 and 关闭, clicking Close rejects the dialog, and clicking OK calls ok().